The C++ sources don't match the project's formatting style. Several files pack switch cases and if/else branches onto one line with their statement, and some lines run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and a formatter check passes.

In import_step, the switch over shape.ShapeType() puts each case label but TopAbs_SHELL on a single line with its statements. The note about an object that has "no geometry the part can hold" is one long concatenation that overruns the column limit. The same pattern shows up elsewhere: the kind_name switch, one-line if/else chains in sheet_report, curve_stroke, add_arrow and draw_view, and trailing comments on the constexpr constants that are over-aligned. Nothing here is a functional bug. The layout just differs from what the formatter would produce, and that makes later edits noisy.

I'll move each case body and each if/else branch onto its own indented line. Long expressions and string concatenations get wrapped at an operator, with continuation lines aligned under the opening parenthesis. The fallthrough from TopAbs_SHELL into TopAbs_FACE has to stay intact. The note text must stay identical once split across lines. No logic changes, so the main thing to check is that the existing tests still pass and the output is unchanged. A formatter check over the tree would confirm that nothing else was missed.